Short options that take a value, such as -U, only accept the value as the next argument today. Something like "-U5" is rejected as an unknown option. Users expect the usual Unix habit of gluing a short option's value onto the option to work. The shared command-line grammar that speechlist and the viewer both use should accept it.

At the moment readArguments splits at '=' only when the text starts with "--", and then looks up the text before that '=' (the whole text otherwise) with optionNamed. An argument like "-U5" therefore matches nothing and ends with "unknown option '-U5'". The fix belongs in this shared reader, not in speechlist's own handling, so that the viewer gets the same grammar.

The approach is to try the first two characters as an option, but only when the full lookup fails and the text is not a long option. If that prefix names an option with a valueName, the rest of the text is recorded as its value. Because the exact match wins first, any option whose whole name is already known is unaffected. A flag prefix, for example "-hx", still reports an unknown option instead of being treated as grouped flags.

Two edge cases need a look. First, "-U=5" would take "=5" as the value, which matches common practice. Second, one-character arguments are paths, so they never get this far, and the prefix always has something after it.

The header comment describing the grammar should mention the "-xVALUE" form. Tests should pin down four things: "-U5" yields the value "5"; an unknown glued prefix still errors; a glued valueless flag still errors; and an exact option name still takes priority over the glued reading.